The effect parameter records and effect type codes in our public sound FX header still carry another library's names: BASS_FX_COMPRESSOR, BASS_FXGARGLE with dwRateHz, and so on. Our own code and our users' code end up reading as if they depended on that library. We want the public effect API to use the project's own naming: SOUND_FX_* codes, SoundFx* records and plain field names. The effects must keep their defaults, range checks and sound. The compressor, distortion and gargle behaviour tests should move to the new names and keep checking the same things.

This test file drives three effects through makeEffect. It builds a parameter record positionally and passes a type code. The compressor cases build a BASS_FXCOMPRESSOR with gain, attack, release, threshold, ratio and predelay, and pass BASS_FX_COMPRESSOR. The distortion cases use BASS_FXDISTORTION, and the gargle cases use BASS_FXGARGLE with a rate and a shape. The tests measure real signal properties: the steady-state curve against threshold and ratio, attack and release within a fifth, predelay look-ahead, harmonic growth with edge, the pre-low-pass and post-band shaping, and modulation rate and shape for gargle. None of that should change. Only the names the tests spell do.

The need comes from the public header and the effect classes. Each effect holds its own params_ of a BASS_FX* struct, its own sampleRate_ and running_, and its own setParameters and getParameters that cast void pointers. Gargle, for example, casts to BASS_FXGARGLE, checks dwRateHz against 1 to 1000 and dwWaveShape against 0 to 1, then stores the record and calls updateTargets. I am renaming the records to SoundFxCompressor, SoundFxDistortion, SoundFxGargle and the rest, and the codes to SOUND_FX_*. I also want to stop copying that cast-validate-store code into every effect. So the effects will derive from a RecordEffect template over their record type, and for parameter handling each effect will supply only valid() and updateTargets(). Gargle's constructor then passes its default record {20, 0} to the base.

I could add aliases so that the old names keep compiling alongside the new ones. That would leave the foreign names visible in the header, which is what we want gone. A clean rename is simpler, and the compiler will point at every spot that still uses the old names. For this file that means plain substitution in every construction and every makeEffect call, including the parameter type of reductionAfterSteps and the distortion level lambda.

The tests here initialise records positionally, so they depend on field order, not field names. The renamed fields, such as rateHz and waveShape in place of the dw-prefixed ones, do not touch this file. The order of every record must stay the same, or these tests would quietly feed, say, an attack value into the release field. Probably the numeric values of the type codes should also stay the same, so that callers who pass raw integers keep working. That still needs a look in the header. GargleCase's own rate and shape members are local to the test and are unaffected.

Other places have to move together. The factory switch in createChannelEffect changes to the new codes. The compressor and distortion headers lose their private params_, sampleRate_ and running_ and gain valid() overrides. The gargle source reads params_.rateHz and params_.waveShape. The effect-types test, which checks published defaults and out-of-range refusals, changes to the new names as well. Anything else that still names BASS_FX* will fail to build, which is what I want.

As tests, this file should keep pinning the acoustic behaviour unchanged, because that is what shows the move to the template base did not alter updateTargets timing or the initial running_ state. The defaults and refusal cases in the effect-types test cover the shared validation path. The last INSTANTIATE_TEST_SUITE_P for gargle also gets reflowed to the formatter's line width. That is cosmetic and leaves the same five cases.